The frame benchmark reports how many allocations the engine makes per frame, as a median per level and with no level loaded. It does not say where those allocations come from. When the engine count is above zero, finding the source means attaching a debugger or a profiler. I want an opt-in mode, enabled through the documented environment variable, that prints the call stacks of each frame's engine allocations, labelled by level and frame. That way steady-state allocations can be tracked down directly from a benchmark run.

Today FrameAllocations::RunFrame takes counts from Bench::CountAllocations before and after gCore->RunFrame(). It pushes the mNew delta into mEngine and the total delta into mAll, and the only output is the medians. The counter knows how many allocations happened but not where, and that is the missing piece. I want the per-frame window to capture stacks as well. So RunFrame arms tracing right before the counts and calls a print helper afterwards. The helpers Bench::ArmNewTraces and Bench::PrintNewTraces live with the counting code and respond to TANDREL_BENCH_TRACE_NEW. That code still needs those helpers added, and they should do nothing when the variable is unset, so normal runs behave as they do now.

I print only when after.mNew differs from before.mNew. Quiet frames then produce no output, and stacks stay scoped to the engine's own new calls rather than every allocation. RunFrame needs a label, so it takes the level name as a const char*. RunLevel passes level.c_str() and RunWithoutLevel passes "no level". The frame number is mEngine.size() read before the push, so frames count from zero within the measured loop, excluding warm-up. The label goes into a fixed 256-byte buffer through snprintf, which truncates an overlong level name instead of overflowing. A check should confirm that runs with the variable unset print nothing extra and report unchanged medians. With it set, stderr should get labelled stacks only for frames whose engine count is nonzero.